The headless snapshot tool can draw the whole editor on a chosen tab with a chosen library program loaded. It cannot show anything that sits on top of a tab: the program browser, the options panel, the about box or the save-as name entry. To review changes to those screens I still have to open a real window and click through. I want the snapshot tool to render each of these overlays on request, including the browser with a given search text and filter, so that overlay work can be checked from a PNG like everything else.

Today the tool parses --scale, --tab and --program. If either of the last two is given, it calls writeEditor. That builds a QzEngine, optionally selects the program, constructs an EditorUI on a HeadlessHost, sets ui.tab, and paints into a 1200×790 canvas. Nothing sets an overlay, so the picture is always the bare tab. Any overlay the editor has is out of reach headless. That includes the options and about pages, which have their own paint functions.

I'll add an --overlay option that takes a name: browser, options, about or entry. It maps to the velkor::kOverlay* numbers, and an unknown name gets a clear message and exit code 2. Giving --overlay alone is enough to select the editor path, so I track that with an editor flag next to the existing tab and program checks. I'll also add --search and --filter for the browser. The filter goes through strtol. It must consume the whole argument and lie from -5 to 18, which covers the negative special filters and categories 0–18 as the usage text says. The default is kBrowserAll, which is why browser_rows.h is needed.

How to open the overlay matters. For options and about, setting ui.overlay directly is probably enough, because their paint functions read only global state. The browser and the entry dialog are different. They likely prepare state when opened: the entry dialog is pre-filled with the program's name, and the browser sets up its own listing state. So I'll reach those two through the editor's own actions, calling ui.runAction(6) for SAVE and ui.runAction(5) for BROWSE. Writing the field directly would paint them half-initialised. Those action numbers need a check against EditorUI before I rely on them.

Order matters for the browser. I set browserFilter and searchText after runAction(5), because opening the browser may reset them. I cut the search to 32 characters with substr(0, 32). I'm assuming the editor caps typed search text at that length, and I still need to confirm the real limit, so the picture matches what typing could produce. --search and --filter are ignored unless the overlay is the browser. That's acceptable, but the usage text should tie them to the browser, and it does through the header comment. The overlays are bundled into an OverlayView struct passed to writeEditor, rather than adding three more loose parameters.

Edge cases: --overlay browser with --program combines fine, since the program is selected before the UI is built. --tab still picks the page behind the overlay. An empty --search is valid and means no search. The --filter range check rejects text like "3x" or "", and out-of-range numbers. The usage message grows to describe the new options, and the comment at the top of the file describes the whole-editor mode in terms of all three triggers.

A test should run the tool with each overlay name and check for exit 0 and a written PNG of the expected size. It should check that an unknown overlay name and a filter of -6, 19 or "abc" each exit with 2. It should also check that --search and --filter change the browser picture compared with the plain browser snapshot.